The yearly air cost in the analysis panel is a bare number. Nothing says which currency it is in, and the preferences dialog gives no way to say so. Users outside the euro area see no unit, and the figure goes into the clipboard and exports with no currency on its heading. I want users to set a currency in the air cost preferences. It should default to EUR, be checked like the other entries, and be kept in their configuration. It should then appear beside the cost figure, in its tooltip and in the copied and exported headings.

Today AirCostInputs carries hours, energy per m³ and a price per kWh that a comment calls currency-neutral. The analysis figure for lblAnalysisCost has an empty unit. The preferences dialog validates only the three numbers through ReadAirCostTexts, and UserPreferences stores only those three under the airCost section. I will add a currency string to AirCostInputs with the default "EUR". The program converts nothing, so this is only a name. The figure list passes it as the cost's unit, so the caption and copied headings pick it up. The tooltip appends it to the price. The workbook and CSV writers take it as an argument, and the command line passes the default.

Validation belongs next to the numeric checks, so the dialog shows one reason at a time in lblAirCostError. A currency is trimmed. It is refused if it is empty or longer than kMaxCurrencyCharacters, or if it contains control bytes. The length counts UTF-8 characters rather than bytes, so symbols like € are not penalised. The refusal text comes from the new CurrencyRule text key, filled with the Currency caption and the limit. Those keys need entries in every language's text table, which I still need to check. On load, a stored currency probably should pass the same usability check in InRangeOrDefault, so that a hand-edited file cannot put garbage in headings. The existing positional initialisers of AirCostInputs, in the CLI and in tests that call WriteAnalysisWorkbook, need the extra field or argument.

The GUI test extends the existing preferences case. The currency field starts at "EUR". Each refused entry keeps the dialog open with its reason: negative hours, non-numeric hours, and a blank currency with hours valid. Because a std::pair no longer fits three values, the loop uses std::tuple, which needs its header. After CHF is accepted, the halved cost must survive a reopen. The caption must contain CHF, and the first clipboard line must end with "[CHF]".